Writing a number outside Currency's range (about ±922,337,203,685,477.5807) to a Currency field is accepted today and the value is stored as given. The desktop engine refuses such writes with error 3349. We want the same refusal, while values inside the range still store normally.

In Recordset::coerceForColumn, the dbCurrency case takes number() and throws overflow() only when the value is not finite. So NaN and infinities are refused, but a finite value like 1e15 passes straight into Variant::Currency. Currency is a 64-bit count of ten-thousandths, so anything beyond ±922,337,203,685,477.5807 cannot be represented. The right check is magnitude against that bound. I'll first round to four decimals, half-to-even, so the check and the stored value both see what Currency would actually hold. I'll write the test as !(fabs(d) <= bound) so NaN still fails it without a separate isfinite check. Because of double precision near 9.2e14, the bound is approximate, which is acceptable here.

In the DaoTest cases, a write of 1e15 to column C should be refused with 3349. A value just inside the range, -922337203685477.0, should round-trip unchanged. This pins both sides of the limit, and the existing NaN case keeps covering the non-finite path.